The editor window tests are more fragile and verbose than they need to be. If the developer running them has the calibrations override environment variable (XETETRA_CALIBRATIONS) set, the plug-in may read real calibrations instead of the empty set the tests expect. The tests also build a platform-specific per-user calibrations folder by shelling out, and read the generated recordings with their own copy of WAV decoding. The tests should run the same way on any machine, whatever its environment and home layout. They should share the sound-reading code the tool tests use, and their expectations should be short enough to check at a glance.

In SetUp the fixture points DISPLAY and HOME at its own server and temporary home, loads the library and checks the background picture's size with two separate ASSERT_EQs. Then openWindow runs `mkdir -p` through std::system to create Library/Audio/Plug-Ins/VST/calibrations under that home, so that the plug-in finds an empty calibrations folder and has nothing to report. That only works if the plug-in's lookup actually lands on that per-user place. If the calibrations environment variable is set in the developer's shell, it probably wins, and the test would see whatever is in that folder. So in SetUp, right after pointing HOME at the temporary home, I unset XETETRA_CALIBRATIONS. Every test then starts from a known state.

For openWindow, I stop guessing the per-user path. I make a "calibrations" directory in the temporary home and point XETETRA_CALIBRATIONS at it. This is more direct than recreating a macOS-style folder tree under a fake HOME. It needs no shell call, and it doesn't depend on which of the calibration places comes first. I still need to confirm that makeDirectory returns the full path, since I pass its result straight to setenv. Tests that call load() without openWindow keep the variable unset, as SetUp leaves it.

The recording test decodes each generated WAV with libsndfile by hand. It opens the file, checks four channels, reads interleaved floats and de-interleaves them into vsthost::Channels. The tool tests already have this in tools/ToolTestSupport.h, so I use tooltest::readSound there. With that, the sndfile include goes away from this file. One assertion checks that the sound is ok and has four channels, and reports the path on failure. This relies on Sound::channels being a vsthost::Channels, or something push_back accepts, which I still need to check. I also write every source to a single "source.wav" with --force instead of naming files after the signal. Three sources share "noise", so the old names were already being overwritten. One file name makes that honest. Each recording is read into memory before the next run, so reusing the file is harmless.

The tab-walk expectations built capsuleOne and matrix sets with loops over kCapsuleBase, kOutputGainBase and capsuleGain, plus lambdas to add the extras. I write the reached sets as literal parameter indices. For view 2 that is 8, 9, kCurrentCapsule, kDisplayVU and 14 through 20. For view 3 it is kDisplayVU, 17–20, 24–27, 31–34 and 38–45. Reading the loops, 14–20 are probably the capsule-one parameters, and 42–45 probably the four output gains. Literals state what the test expects rather than recomputing it from the same constants the code uses. A short comment keeps the meaning of each set. The stop counts, 11 and 21, stay as they are.

The picture check collapses to one assertion on width and height, with the message "picture not to plan". It still fails setup on any mismatch, just with a single line.

What the tests pin down stays the same: the window opens with no calibrations to report, Tab reaches exactly the listed controls per view, and the meters and direction follow each generated recording. The new part is that none of this depends on the caller's environment or on the calibrations folder layout. If the empty-report check misbehaves after the switch, the plug-in's handling of the override variable needs a look.